When a unit has no editor page of its own, the placeholder page shows only its title. It gives the user no reason for the empty page. The page should say in plain words that this page is not available yet for this unit.

PlaceholderPage is built from a model identifier such as "ZTImpulseManager" and a readable title such as "Memory manager". The existing test only checks that it follows the window scale. Someone who lands on it cannot tell whether the program failed or the page just isn't there yet. I want the visible labels on the page to be exactly the title followed by the sentence "This page is not available yet for this unit." I want no internal identifier and nothing more technical shown.

The message should be an ordinary juce::Label child, which keeps it simple and lets the existing scaling apply to it. I'll place it below the title and probably check that its font scales the same way. The test should install a FixedWidgetEnvironment and collect the text of the visible labels in child order. Comparing that whole list pins down the wording, the order, and that the model identifier never shows. Hidden labels are left out.